The script runner decides a step's special treatment by comparing its verb with literal strings. It checks "no-launch" to skip launching, "template" to preload dialog templates, and "quit" to hold back while a modal dialog is open. If a verb is renamed or a second step comes to play one of these parts, the runner silently loses track of it. I want the step table to be the one place that says which step plays which part, and a test that holds this in place.

Today ScriptRunner::Run tests steps.front().verb != "no-launch". ApplyTemplates tests step.verb == "template", and RunSteps tests step.verb == "quit" while a modal is up. The validator probably reasons about "fail" and "send" steps the same way when it judges reproducers. Every spelling of the verb lives twice, once in the table row and once at the site that uses it. Even NoLaunch's error message hard-codes "no-launch". I considered a set of named verb constants, but that still ties the behaviour to a name. Putting a role on the row lets the code ask what the step is, not what it is called. So I give StepRow a StepRole field that defaults to kOrdinary, tag the five rows (no-launch, template, quit, fail, send), and give ScriptStep an Is(role) check. Is must return false when row is null, and also for expectations, so that an expect step never claims an action's role. The runner switches to Is, and the NoLaunch message takes its text from step.verb. The validator's comparisons still need a look.

The test should walk ActionRows and check three things. Each tagged role sits on exactly the row expected. Every other row is kOrdinary. Every row in ExpectationRows is kOrdinary. It should also parse each player's sample step from kSampleSteps and confirm that the parsed step reports its role and not kOrdinary, so the link through the parser is covered too.